Only one copy of the engine can run at a time, and the lock that WinMain takes is tied to the game folder. On a machine shared by several people, a second user cannot start the game while another user is playing it. The limit should apply per user session instead. The start-up notes should also describe the display depth handling that happens at start-up.

WinMain takes a lock right at the start and holds it for the whole process. RunPass depends on that lock. On the first pass, once the first define block has set the save folder, it clears stale temp files, guarded by the static staleTempsRemoved. The comment there argues this is fine because no other copy writes to that folder while the lock is held. When the lock moves from the game folder to the user session, that argument covers less. It now only rules out other copies run by the same user. The header comment and the RunPass comment both have to say so, and the header should also mention the display depth handling.

The real work is in WinMain's lock name, which lives elsewhere in startup.cpp. One risk needs a look: if the save folder sits inside a shared game folder rather than somewhere per user, one user's cleanup could delete another user's temp files. Tests should check three things. A second launch in the same session is refused. Launches by different users both run. The stale-temp cleanup still runs only once per process.